The barcode test suite checks that rendered symbols decode with zbarimg, but it never checks the exact bar and space widths against a reference encoder. Decoders are lenient, so a wrong module pattern can go unnoticed. I want the module patterns of Code 39, Interleaved 2 of 5, Code 128, EAN-13, EAN-8 and UPC-A compared with zint's output at every rotation, including check digits and control characters. I also want QR codes decoded across several versions, error-correction levels and texts, including cp1252 bytes and long data, so that version and level handling is covered.

The existing ZbarDecode test renders every symbology at each rotation and scale and runs it through zbarimg. That shows a symbol is readable. It does not show the module sequence is correct. A decoder can accept slightly different wide-to-narrow ratios, a missing or extra quiet module, or a different Code 128 code-set choice that still encodes the same text. So I want a second oracle that prints the exact module pattern. `zint --dump` does that, one row of hex per symbol row, which I can compare with the first dark row of our rendered image.

To make our output comparable I have to strip everything zint leaves out. I set the module to 100 so each module is one pixel, and I make the bars tall. I turn gap correction off, and on any CBarcodeModular I disable quiet zones. I render with Render at each of the four rotations, undo the rotation with Unrotate, and read one row a few pixels inside the margin, at 4 + 5. DumpHex then packs it the way zint does. I only keep the first line of zint's output, since the linear symbologies repeat the same row. I assume the helpers DarkRow, DumpHex and Render already produce this form, but that still needs a check before I rely on it.

Each case needs a factory, because some need a check digit or a specific wide/narrow ratio. I use a small templated Make that returns a closure setting SetCheckDigit and SetRatio. For Code 39 the ratio is 20, and for Interleaved 2 of 5 I test both 30 and 25. The zint arguments carry the symbology number plus `--vers=1` when zint should add a check digit. Text goes through a shell-quoting helper because the printable ASCII set includes quotes and backslashes. Control characters are a separate problem. Our encoder gets a real tab, CR and LF, but zint needs them escaped under `--esc`, so each case has an optional zintText field.

For Code 128 the cases exercise code-set switching. All 100 digit pairs are split into two 100-character halves to force long C runs. Printable ASCII is split at 48 to stress A/B. A short numeric text and mixed alphanumerics cover the start-code choice. The EAN and UPC cases use real-looking numbers without the check digit, so both tools compute it. This only passes if our choices match zint's, and that is the point. Where the two legitimately differ, I would rather learn about it and then decide.

The QR side still uses zbarimg. I pick texts that stress different modes: plain ASCII, cp1252 high bytes, a 40-digit numeric string, and 300 characters followed by high bytes so a small version has to grow. I pair them with version/level settings from version 1 at L up to version 10 at H. I rotate through the four rotations across the iterations rather than nesting the loop, which keeps the run time down. I pass `-Sbinary` so zbarimg returns the raw bytes instead of guessing a charset. That lets me compare with the input byte for byte.

The QR test should pin three things: the draw result is kDrawn, GetSymbolVersion is at least the requested version (larger data may force a bigger one), and the decoded bytes equal the input. Both tests skip when their tool is missing, so machines without zint or zbar still pass.